A machinable-letter (RML) mailing whose mailtype.dat was hand-edited to give an exact piece weight over 3.3 oz currently gets rate block 0 with no lines, so it is priced at nothing. Machinable letters are 3.3 oz or less by definition. Such a mailing should be priced with its ordinary piece rates (block 8), whatever the file says.

Right now hasPoundRatedWeight looks only at the mail type: an exact weight above 3.3 makes a piece pound-rated. usesPoundRatedBlock then returns true for RML as well, and the statement has no over-3.3 oz block for machinable letters. The result is block 0 with empty lines. The dialog never lets a user pick an exact weight for RML, but a hand-edited file can. I will make the "has exact weight" question depend on the mail class. RML never counts as having an exact weight, and hasPoundRatedWeight will build on that, so it needs the MailClass passed in. Adding an RML special case only inside usesPoundRatedBlock would be narrower. Putting the rule in one function is better because other callers that ask about exact weight probably need to ignore it for RML too. I still need to check those callers and update any that call hasPoundRatedWeight with only the mail type.

The header comment that says machinable letters over 3.3 oz have no block is wrong now. Block 0 should be left for a mailing with no class. The existing test, which expects RML with weight "4" to give block 0 and no lines, should instead expect block 8 and its ordinary piece-rate lines.